The tile checker file mixes two jobs: deciding whether a compressed image's tiles match what the library would decode, and the low-level walks over single tile streams (gzip inflating and counting, the HCOMPRESS header, PLIO instruction lists, Rice bit streams). The stream walks are buried as file-local helpers, zlib is pulled into the checker itself, and the Rice walk is exported through the checker's public header only so a test can reach it. I want the stream-level readers to stand on their own, so that each can be tested and reused apart from the tile table. The verdicts and messages users see must not change.

Today this file holds, in its anonymous namespace, `big_endian`, `plio_list_pixels`, the `kHcompressHeader` size and `kInflateChunk`, and further down, in a second block of that same anonymous namespace, `bits_from`, with the exported `rice_stream_fits` outside it. `tile_table::tile_scratch` owns a raw `z_stream`, an `inflated` buffer and an `inflater_ready` flag, with a hand-written destructor and deleted copies to guard the zlib state. `check_gzip` drives `inflate` directly, a chunk at a time. `check_hcompress` reads nx, ny and scale from the stream's first 14 bytes itself. None of this concerns the tile table; it only answers "does this stream decode to this many pixels", and it ties the checker to zlib.

So I move these stream readers into their own unit behind `io/tile_streams.h` and have the table call them. The gzip logic becomes a small owning object, `gzip_counter`, so the scratch keeps one as a member and drops its destructor and deleted copy operations; the zlib RAII lives with the inflater. Its `inflates_to` reports one of four outcomes — fits, no_memory, unended, short_of — plus the inflated count, and `check_gzip` maps these straight onto `tile_fault::none`, `gzip_no_memory`, `gzip_unended` and `gzip_short` with the count in the same verdict slot as before. HCOMPRESS becomes `hcompress_header_of` filling an `hcompress_header`; a false return keeps the `hcompress_short` fault, and the shape and scale checks stay as they are in `check_hcompress`. I would rather do this than simply move the file-local helpers into a second anonymous namespace: the point is that a test can reach each reader without building a FITS file and without the checker's public header advertising a Rice function.

The edge cases are about keeping behaviour identical. The old gzip loop sized its room as `bytes + 1` so an overlong stream is caught, asked `Z_FINISH` on the last chunk, and left the fault at `gzip_unended` for any non-OK result, for running out of room, or for a stream ending past `bytes`; only a clean end with fewer bytes gave `gzip_short`. The new counter must keep that split, and must still report no_memory when init or reset fails. The 15 + 32 window bits, which accept both zlib and gzip wrappers, and the `uInt` narrowing of the input size "as the library's inflater takes it" need to carry over. For HCOMPRESS, fewer than 14 bytes must still fail, and the three 4-byte fields stay sign-extended big-endian, since a negative scale is its own fault. The PLIO walk's old-versus-new header rule and its -1 for a read past the stream move unchanged, as does the Rice walk's handling of the last partial byte and widths no coder writes.

Elsewhere: the `rice_stream_fits` declaration leaves the checker's header, and its randomized comparison against a bit-by-bit walk leaves the tile test file along with the `<random>` include there. The header itself probably still needs a look for includes that only that declaration used. Wherever `plio_list_pixels` and `rice_stream_fits` are still called in this file, the callers keep their names through the new header, which I need to confirm. The `<zlib.h>` include goes, and the build must link zlib into the new unit instead; `<cstring>` may still be needed here for other uses, so I leave includes alone unless nothing else uses them.

Tests should follow the readers. The Rice comparison against the one-bit-at-a-time walk, over byte sizes 1, 2 and 4, every block size, every cut length, flipped bits and odd widths, moves to a test of the new unit unchanged. The gzip counter wants cases for an exact fit, a short stream reporting its length, an overlong one, a truncated one, and reuse across several streams to show the reset path. The HCOMPRESS reader wants a 13-byte stream refused and a negative scale read as negative; PLIO wants both header forms and a list that runs off its end.

The existing tile tests through `fits_check_tiles` then pin down that the user-visible verdicts have not moved.